When the automatic profile cannot read the deck I follow with any of its preset region candidates, it just keeps the first or best candidate and never finds where that deck really sits. Some DJ windows, such as Mixxx with a deck drawn against the left edge, are cut by every preset. I want the profile to work out the deck regions from what the whole window shows, and to keep them only if they really read. Also, a slow profile run is followed at once by another, because the seven-second interval counts from when a run starts.

Today `configureAutomatically` stamps `tracking.lastAutomaticProfileAt` with `platform.uptime()` once, at the start of the run. It then tries the automatic candidates one by one, scores them with `layoutScore`, and stops early only when a candidate reads the followed deck. If none does, the best one stays, or the first if none reads anything. A window whose text every preset cuts therefore ends with `CalibrationAudit::automaticCandidates(n)[0]` and no tested decks. The tick keeps asking for profiles while the followed deck is unconfirmed, and each retry tries the same presets and gets the same nothing.

My plan is one more step after the candidates. If the best result still leaves the followed deck unread, I read the whole captured frame in one pass. For MASTER that means fewer ready decks than `deckCount`. I then build a layout from those lines with a new content-layout step, using the catalog matcher and the capture's time of day, so that a running counter can be told apart from a stray clock. The new layout is checked like any candidate, one reading per region. I keep it only if it has exactly `deckCount` regions. I could have added more presets instead, but every fixed guess can miss some window size, and the text on screen says where the deck is. If the whole-window reading fails, or yields no layout, the candidates' best stays. The extra read only happens when needed, so a run whose first candidate reads the followed deck costs what it did before.

The interval is the second problem. The run can end in many ways: capture failure, reading failure, a changed generation, install. Stamping the end time before each `co_return` would be easy to miss on one of them. So I take a small guard object whose destructor stamps the uptime again. It goes through the `self` pointer, because the app may be gone by the time the coroutine unwinds. The stamp at the start stays, so a tick during the run still sees a recent profile.

Edge cases. A track title and artist with no running counters must not count as a deck; that case should leave the first candidate and no tested decks. Text drawn right at the window's edge should give a region starting at x = 0, not one shifted past the edge. The existing four-deck test now makes 17 calls instead of 16, because its followed deck stays unread after the candidates and the whole window gets read once.

For the tests, I add a `frameLine` helper that turns top-left pixel coordinates in the 2000 × 1000 frame into normalized bottom-left boxes. I also add `screenShowing`, which returns the whole screen for the full frame, nothing for any automatic candidate's deck region, and for any other region the lines it fully holds, in that region's own coordinates. With two decks and deck 1 followed, placement should make 11 calls: four candidates of two decks, the window, then the content's two regions. The first region must hold every shown line, start at x = 0, and deck 1 must be reported as recognized. Without counters the run should stop at 9 calls.

I also want the interval pinned: with a capture that advances uptime by four seconds, `lastAutomaticProfileAt` must equal start + 4, whether the run installs, the capture fails, or the reading fails. A tick test should pin the retry: it profiles when more than seven seconds have passed and the followed deck is unconfirmed, it reads instead within seven seconds of the last run's end, and it stops profiling once the followed deck is confirmed. I should check that the tick's existing condition already behaves this way.